The string command (code 122) cannot answer its "<<...>>" queries or ask the player for text. Several things have no way to reach the game: looking up a map event's id from its name or its name from an id, a tile set's image names, a character's graphic files, a sound file's play time, and opening the string-input box. Games that use these queries get nothing useful back. Each query should return its documented answer, or a clear "not found" result when there is nothing to find.

InterpreterLinks holds the std::function hooks the interpreter uses to reach the rest of the runtime. Each hook has a harmless default, for example DeleteStringInput does nothing. There are no hooks yet for the string command's queries, so the interpreter has no way to ask the map, tile set, character or sound code anything. I want to add one hook per query, grouped in a section before the watches. Where a lookup has a natural "nothing" value, the default returns it: -1 for an event id from a name, and "<<NotFound>>" for event names, tile set image names (0 is the base image, 1 to 31 the autotiles) and character graphic files. That way tests and headless runs behave as if nothing matches. The graphics hook needs the interpreter itself, because -2 means the player and -3 to -7 mean followers, while 0 and up pick a map event by its definition id.

SoundLengthMs and StartStringInput are different. A default there would make up an answer, such as a sound length of 0 or a fake entry handle. So I leave both empty, and the interpreter checks for that and reports that it cannot answer or cannot ask. StartStringInput returns a handle that is never 0, so that it cannot be confused with "no entry". The command code still has to call these hooks, and the real map, audio and input code has to connect them; all of that needs checking. A test should pin down the "<<NotFound>>" and -1 results and how the command behaves when the two empty hooks are not connected.